The art tool can't produce the 3D scenery textures yet: the sea surface, the dawn sky and clouds, the map's sea, detail, cloud, glow, beam and sky sheets, and the stage-3 missile's skin. Each one should be generated under its game file name, like the sprites are.

The program's main function holds a table pairing an output name (such as Machines.bmp, submarine.bmp or image4.bmp) with a vlart drawing function. A texture can only be generated if it has an entry in that table. The header now declares DrawSea4, DrawDawnSky, DrawDawnCloud, the six DrawMap* functions and DrawMissileTex. None of them is reachable yet, because none of them is listed.

I'm adding each one under the file name the game loads: sea4.bmp, dawnsky1_2.bmp, Dawncloud.bmp, mapsea.bmp, mapdetail.bmp, mapcloud.bmp, mapglow.bmp, mapbeams.bmp, mapsky.bmp and missiletex.bmp. The case has to match the game's names exactly, Dawncloud.bmp with its capital D included. I could have added a separate command for the scenery, but the existing table already handles dispatch, so I'm keeping it in one place. I'm putting the new entries before the stage-1 boss entries and leaving the non-game stage1-cloud-cells entry alone. To test it, run each name and check the output size: 256 x 256 for the scenery sheets and 128 x 128 for the missile skin. The bit depth should be 24-bit or 32-bit as the header comment states for each.